The recent list on the start tab only ever holds single archives. When I open a data set from its configuration file, it never shows up there, so I have to hunt the file down again every run. Opened sets should join the recent list, stay there across runs, reopen as sets when chosen, and be visibly marked, because their configuration files look alike.

Today `FRecent` stores plain absolute paths, and `LoadBSA` adds the file, saves the ini and pushes `FRecent.Files()` straight into `FRecentModel`. Activating a row hands `Index.data()` to `OpenChosenArchive`, so everything in the list is treated as an archive. Sets opened through `OpenDataSet` never reach the list. I'll tag set entries with a prefix inside `TRecentArchives`, so the existing ini keys and `Limit` trimming keep working unchanged, and give it `IsSet` and `FileOf` helpers. The displayed text can't be the stored text any more: sets show as "Набор: path". So the model gets filled by a `ShowRecent` helper, and the add/save/refresh steps move into one `Remember(File, Set)` used by both `LoadBSA` and `OpenDataSet`. `OpenDataSet` calls it only when the set has a name.

Activation must stop reading the display string. Instead it looks up `FRecent.Files()` by row and routes to `OpenDataSet` or `OpenChosenArchive`. The file dialog's start directory also has to strip the mark from the first entry. The test should open a set, then an archive, and check the rows and their order. After a restart the rows must be the same. Activating the set row should open a data set and move it to the top, and double-clicking the archive row should still open it as a plain archive.